The local dev server is hard to drive from demos and tests while it runs. Once it has started, nothing can take its API offline and back, and nothing can move a tender to another day or time or change its description so that the next fetch shows the change. We want a separate control channel on 127.0.0.1, reachable while the API is offline, that can toggle the API on and off and reschedule tenders. Agenda entries that track a tender should move with it and keep their length. This lets offline handling and reschedules be exercised end to end.

Today DevServer::endpoint wraps every handler in a lambda that does two jobs. It parses the request body with boost::json and turns anything that is not a JSON object into a 400 with "Geçersiz istek". It then serializes the Reply into a QHttpServerResponse with the JSON content type and the reply's status. listen() binds the TLS server and records only the origin string, not the port it got.

The control endpoints will live on a second QHttpServer, m_control, set up in a separate control file. They need the same two steps: read a JSON object body and send back a Reply as JSON. Copying the lambda body there would leave two versions to drift apart, so I'm moving both steps into free functions in the dev namespace. jsonObject returns std::optional<boost::json::object>, which lets each caller pick its own error reply. response builds the QHttpServerResponse. The endpoint lambda becomes a short call to these two, and the 400 message and status handling stay as they are. jsonObject moves the object out of the parsed value instead of copying it. setOnline also needs to rebind the same API port after going offline, so listen() now stores the bound port in m_port. When the bind fails the value is 0, which setOnline will probably have to treat as "nothing to restore".

The new functions need declaring in the header, along with the QHttpServerResponse include. changeTender and changeTrackedTender sit in the tender and agenda files. Tests should pin down four things. A non-object or malformed body still gets a 400 with the same message on the API port. A valid body reaches the handler and its status comes back unchanged. The port listen() returns is the one setOnline rebinds to. Rescheduling a tender keeps the tender list in date order and shifts the end of each tracking agenda entry by the same amount as its start.